When the station connects to the PostgreSQL number store, the server's notices are printed on the operator's console. Setup messages such as "... already exists, skipping" are among them. They mean nothing to the operator and only add noise. They should not show at all.

When PgConnection::open gets a connection with CONNECTION_OK, it wraps it right away. It sets nothing on the connection first. So libpq's default notice processor is still in place, and it writes every server NOTICE to stderr. Idempotent statements like CREATE ... IF NOT EXISTS therefore print "already exists, skipping" each time the station sets up or reconnects. Reconnects happen, for example, in PostgresUnitNumbers::settle after a lost connection. Real errors do not arrive as notices. They come back as failed results, and PgError carries them.

I install a notice processor that does nothing. I do it once, at the single place where a good connection is returned. That way every path that opens a connection is covered, including reconnects. I prefer this to changing client_min_messages in the connection parameters, because the server still decides what it sends and the client just discards notices. A test should connect and run a statement that raises a notice, then check that nothing reaches stderr and that the call still succeeds.